When fragcaster is started with --headless in a fresh home folder and no --server or --replay, it runs but watches nothing and says nothing, so a new user cannot tell why. It should say on stderr, right away and while the run carries on, that no game server is watched, which settings file was read, and how to name one: --server, --replay, --demo and --help. The --irc-from-settings refusal, when no IRC server is set, should likewise name the settings file and show how to give one. Runs that already have a server stay quiet.

In RunHeadless today, when neither --server nor --replay is given and the run is not a sweep or an update check, the code starts a connection only if IsUsableServerEntry accepts the saved Q2Serverlist. Otherwise it falls through with no output. On a first run the settings probably hold only placeholder hint text, so the process sits until its duration ends with nothing printed. The --irc-from-settings refusal already explains itself and exits 2. But it only echoes the IRCSerSel value, so the user learns neither where that value lives nor how to supply one.

I will split the existing condition: keep the sweep and checkUpdate exclusion, and inside it either dispatch WisselConnectie as before or print guidance to stderr. The run should not end in that case. The user may still want IRC or other work from the same run, and a first run must stay harmless. So I will not return an error, and the exit code stays as it is. The text goes to stderr, not stdout, because stdout probably carries the JSON events and must stay clean. The message names Q2Selected and the settings file, and lists the four ways forward. The IRC message gets the same treatment: it names the file, shows an --irc HOST[:PORT] --channel --nick line, names the four IRC keys, points at --help, and keeps its return 2.

Both messages need the settings file's path. I will build it once, right after StartUp is dispatched, by joining programDir with kSettingsFile. That means including QDir and the header that defines kSettingsFile. I will turn it into a local-8-bit std::string so it prints with %s. Building it once at the top keeps the two messages in agreement. I should check that the settings file really lives in programDir and not some other folder. Otherwise the path shown would mislead.

A test should run the real binary with HOME and XDG_CONFIG_HOME pointed at a temporary folder. A run with no settings should print the guidance while the process is still running, including the settings file name, and then exit 0. An empty IRCSerSel with --irc-from-settings should exit 2 with the IRC guidance. A Q2Selected entry in the settings, or a --replay of a demo recording, should print no "no game server" text at all. In every case the settings file should still exist afterward.